The customer and supplier registry editors each contain their own identical copy of the same behaviour. That covers the attachments button, the help button, the email button and the four validator buttons for tax code, VAT number, card and IBAN. It also covers the small helper that builds a field entry for the editor description. Any fix or tweak to these shared actions has to be made twice and can drift. The behaviour should live in one place that both editors use. Each editor should keep opening attachments and help under its own key ("clienti" or "fornitori"), and the buttons should behave exactly as they do today.

Today TfrmClienti and TfrmFornitori both derive directly from EditorScheda. Their constructors wire cmdFile, cmdGuida, btnEmail, btnCodFisc, btnPartitaIva, btnCarta and btnIban to per-class slots whose bodies are identical, except that ApriAllegati and ApriGuida get the literal "clienti" or "fornitori". Each file also defines its own Voce helper inside an anonymous namespace, again with the same body in both. The forms differ only in their search, recontact and export commands, and clients also have impAutomezzo.

I will add an intermediate class, EditorAnagrafica, in the CampiAnagrafica module, which both editors already include. It takes the Descrizione plus a key string and stores the key in m_chiave. It wires the shared commands in its constructor. cmdFile, cmdGuida and btnEmail keep named slots through Collega. The four validator buttons collapse into collegaComando lambdas that call one ApriControllo(tipo, campo) helper, rather than four near-identical methods. Voce moves out as CampiAnagrafica::Voce, and each file keeps using it unqualified through a using-declaration. Those files can then drop their includes of Testo, AllegaCartella, Guida, Validatori, ChiaveChiamante and Shell, which the new code now needs instead. I still need to check whether Validatori reaches the new code through CampiAnagrafica.h. The client header switches to including CampiAnagrafica.h and drops the public slot declarations. The supplier header probably needs the same change, and I should check for anything else that calls those slots by name.

One detail matters: LeggiDalControllo is called with a QString built from the const char* field name, because ApriControllo receives a char pointer. Behaviour should not change. The mailto string stays quoted, trimming with Rifila stays, and the key still flows through to attachments and help.

For tests, I want to check that each button still triggers its action with the correct key per form. In the existing filter test, the range-for over a braced list of string literals should iterate const char* and build a QString explicitly. That keeps the QTest row names and data types clean now that related headers move around.